The shared test helpers that turn table text into numbers, `number()` and `exact()`, depend on Qt types, and a bad entry aborts the whole run through qFatal. We want these helpers to work without Qt, so that non-Qt tests can share them. A malformed table value should raise an ordinary catchable error instead of killing the process. The Qt key-handling tests must keep passing unchanged in behaviour.

Today `number()` takes a QString, converts it with toStdString before calling voxtane::StrToFloat, and calls qFatal on a parse failure. `exact()` returns a QByteArray. I am changing the helper to take a std::string_view and to throw std::invalid_argument on bad input, and `exact()` will return a std::string. The QString overload goes away entirely, and I am not keeping a Qt wrapper, so the helper header stays free of Qt. That leaves every Qt caller to convert for itself. In TestTNValEditKeys::keystrokes and clipboardKeys, the fetched `start` and `value` are QStrings, so I pass `start.toStdString()` and `value.toStdString()`. The temporary std::string lives until the end of the full expression, which covers the string_view that `number` holds for its parse.

Other users of `number` or `exact` probably need the same treatment. Any place that compares the result of `exact` against a QByteArray also needs a look. The tests should still pin down the edited text, the parsed Value, the beep count, focus and the clipboard contents, just as they do now.